The picture's "unsaved changes" state is a plain flag that code sets by hand, so it often claims the picture is changed when it is not. A pen stroke that starts off the picture paints nothing but still marks it changed. Clearing a picture that ends up as the same empty picture it started as does too. The user then gets asked to discard or save work that does not exist. Whether a picture counts as unsaved should follow from its actual content compared with what was last opened or saved. Saving, opening and the existing prompts should keep working as they do now.

Today the document exposes `Modified` as a public bool that any code path may assign. Drawing tools set it on a press even when no dot changes. Saves clear it, and tests write `Modified = true` or `= false` directly to stage a scenario. The file-command tests here only read it: after a refused or cancelled open it is still true, after a save it is false, after an open it is false, and a bitmap export leaves it true because exporting is not saving.

The root problem is that the flag records that something touched the document, not that the content differs from what is held on disk. Each caller has to decide whether to raise it, and several raise it too eagerly. In the drawing tests, a press outside every panel leaves `doc.Modified` true. In the editing tests, clearing a two-panel-row picture back to the start's empty picture also reports modified.

I could patch each eager caller so it only sets the flag when a dot really changes. That leaves the same hole open for every future command and still lets tests and code write an inconsistent value. I prefer to make the unsaved state something the document answers for itself, as a query `Modified()`, measured against a held reference that saving or opening records. The document then needs explicit ways to say "this is now what is held in this file" and to start the undo history, which replaces `ResetHistory`. The field disappears, so nothing can assign it.

Edge cases I need to keep right: a refused or cancelled open must leave a dirty picture dirty, so closing still asks. A failed write must keep the earlier file, the file name and the unsaved state. Exporting a bitmap must not count as saving. A successful new, open or save must read as not modified. Changing settings in the control bar, such as the write number or the reverse colour, must still count as unsaved, so the comparison has to cover those settings and not only dots. Escaping a rectangle drag restores the picture and must read as not modified. Undoing back to the held state probably also reads as clean now, which I should check is acceptable for the close prompt.

Every test that reads the flag has to call the accessor instead, and this file's changes are only that. Tests that assigned the flag need another way to stage it. To mark a picture clean they can record it as held in its current file name. To mark it dirty they need a small test helper that makes a real difference, since a bare assignment no longer exists. Production code that assigned the flag, such as the drawing tools, the clear command and the save and open paths, needs a look so it stops writing the flag and lets the query decide.

The tests should pin down the two behaviours that change. A stroke off the picture leaves the document not modified. Clearing back to the empty starting picture is not modified either. Everything else should keep its old answer: saves and opens give clean, refused opens and failed saves stay dirty, exports stay dirty, and control-bar edits give dirty. In this file those answers now come from `Modified()`.